A DvrProxy exposes its recorder login (IP address, port, user name, password), its display name and its ready flag as public writable fields. Any caller can overwrite them. The device name should change only through updateDeviceName, which also emits dvrNameChanged. Ready should only ever flip once, when the recorder first answers. These values should be read-only from outside the proxy. The recorder editor, the tree manager, session saving and the tests still need to read them with the same meaning as before.

Today DvrProxy has five public QString members for the login and name, plus a public bool ready. The recorder editor reads them directly in several places. It compares them against the dialog's fields in submit to skip a no-op edit. isDuplicate matches ipAddress and port across the live tree. heldByBackup and canRemove put deviceName or ipAddress into warnings, and edit pre-fills the AddDvrDialog. Nothing stops any of these sites, or any other, from assigning to the fields. A stray write to deviceName would also bypass the dvrNameChanged signal.

I'll move the storage to private members and give the proxy const accessors with the old names: ipAddress(), port(), userName(), password(), deviceName(), plus isReady() for the flag. The private members need different names (hostAddress, hostPort, loginUser, loginPassword, shownName, readyNow) so the accessors can keep the familiar names. That way every read site of the login and name changes only by gaining parentheses. Keeping the public fields and documenting them as "don't write" would not enforce anything.

Returning QString by value is cheap because QString is implicitly shared, and all the callers compare or copy anyway. Inside DvrProxy, the constructor, connectToDvr, updateDeviceName, slotDR and the stream functions (setupStream, getStream, closeLater) switch to the private names. The "when `ready`" note in the header comment becomes isReady(). Outside, DvrTreeWidgetManager reads deviceName in the playback-only notice, checks the ready flag in checkForDVRSelection and getRecordedVideoDates, and builds the session line in saveSettings. The tests that snapshot recorders also need updating. Any other direct field reader will now fail to compile, which is the point, so I'll chase every error rather than rely on a search.

Behaviour should not change. The editor's submit still accepts without work when all four login fields and the name match. isDuplicate still excludes `except` and matches only on ip and port. The existing session save/load tests, which format deviceName, ipAddress, port, userName and password per recorder, should pass unchanged apart from the call syntax. That is what pins down that the accessors return the constructor's values, and that updateDeviceName's new name shows up.